Closing the bone (pose) editor always marks the document as modified, even when the visit changed nothing. The user is then asked to save edits they never made. Leaving the editor without changes should leave the document's modified state as it was before.

Today FinishBoneEditor exports the pose scene and checks whether this was an untouched plain object. If it was not, it may record the result into the main scene's history. If the history refuses that record, the function returns false. After the refresh steps it always calls doc.SetModifiedFlag(true), so a visit that recorded nothing still leaves the document dirty. The fix is to track whether a history step was actually recorded. I only set that mark after a successful record, and only then call SetModifiedFlag(true). I never clear the flag, so a document that was already modified stays modified. The untouched-plain path records nothing, so it no longer dirties the document.

The closing UpdateAllViews stays unconditional. The early return on refusal is unchanged. The same idea is probably needed in the pose object tab, where a click into a field or a drag back to the start should not mark the document either. A test should open the editor on a clean document, close it without edits, and expect IsModified to be false. A second test should check that a real bone or pixel edit still sets the flag.